The tests have no way to open a window's menu the way a user's click on its title does. A test checking the "Redraw every day" check mark has to see the item as the File menu shows it when it opens. Test support needs a helper for that.

Today the test support file can trigger a menu item's QAction through BMenuItem::Private::Action. It can also read a menu field's label. But nothing ever shows a BMenu's underlying QMenu. The check mark on an item like "Redraw every day" is probably refreshed when the menu is about to show, so reading IsMarked() without opening the menu may give a stale answer. I want a small open_and_close_menu(BMenu*) helper. It gets the QMenu through BMenu::Private::Menu, pops it up at the origin, lets QApplication::processEvents() deliver the show, and hides it again.

Popping the menu up and processing events exercises the same path a user's click goes through. Calling a private refresh directly would not. The helper needs the QMenu include, the MenuPrivate header, and a declaration with a forward-declared BMenu in the support header. The daily design test then wraps it in shown_checked and expects the mark to stay off when no service manager is reachable.